The ranges for callable ids are written as bare numbers wherever code splits on them: 100000 for scripts and 500000 for extension functions. The built-in variable limit (10000) is handled the same way. Each of these boundaries should be defined once and shared across files, so the dispatchers cannot drift apart and readers can see what each threshold means.

In this file, CallFunction turns an action's act_functionid into a call. Ids of 500000 and up go to Code_ExtensionCall after the offset is subtracted. Ids of 100000 and up go to Script_Call. Anything in range of Function_Count() goes to the builtin routine. The same literals are repeated in Function_Find and Function_ArgCount, in the bytecode emitter's opCallX/opCallS split, in the transition caller, in the extension CallableId bound, and in get_function_address. If any one copy gets out of step, ids are silently sent to the wrong place.

I'll use the shared named bases, kExtensionCallableBase and kScriptCallableBase, which probably live in Support_Numbers, and I'll leave the values and the order of checks alone. The extension test has to stay ahead of the script test, because extension ids are also above the script base. I'm checking the headers this file already includes for the constants; if they aren't there I'll add the include. Tests should check that ids exactly at each base, and one below each base, still dispatch the way they did before.